An .xls workbook that holds a chart cannot be read today, because the library refuses it. Chart sheets also show up as if they were worksheets. Legacy workbooks saved with charts, pictures or comments should read like their .xlsx counterparts. That means worksheet cells, including formula results, come through, and chart sheets are left out.

Today readXls checks the compound file, opens it with freexl, and then patches in the cached results of formula cells. Those come from readXlsFormulas, which yields FormulaCell entries keyed by sheet name and applies them only where the library left a cell empty. The trouble is the library itself. It rejects a workbook that holds a chart, and it lists chart sheets as worksheets. Patching formulas can't fix either problem. So I'll read BIFF8 Workbook streams by their records myself, through a new readBiff8 that returns the worksheets. It returns nullopt when the stream is an older format, and in that case the library still does the reading. Because readBiff8 reads formula results itself, readXlsFormulas and the byName patching go away.

For older files I still want chart sheets dropped. sheetTypes lists the type of each sheet from the Book stream, or from Workbook if there is no Book. When its count matches the library's sheet count, I keep only type 0. When it doesn't match, I return everything rather than guess. Tests should read an objects fixture in both formats and check that the chart sheet is left out while cells, including the one with a comment, stay intact.